On scaled or small screens the main window can run off the visible area. A saved position is used as it was, and learning mode grows the window below the screen's edge, so parts of it end up under panels or off-screen. The window should always stay within the screen's free area.

Today the Platform interface only offers ScreenHeight, which is the full geometry height of one screen. It knows nothing about panels, docks, the screen's origin or width. So the form cannot tell where windows may really go. When a saved left/top of 150 meets a scaled 1366×768 screen, or learning mode enlarges the window, nothing pulls it back. I want the platform to report the usable rectangle of the screen under a point, falling back to the main screen, in the desktop's scaled pixels. It should be empty when there is no screen, so callers can skip fitting. I am not widening ScreenHeight, because other code probably relies on its meaning, and it is height only.

Every implementation then needs the new override. The Qt one uses availableGeometry. The headless one needs a settable area, and that area should follow SetScreenHeight by default. The form's SetBounds can then clamp size first and position second. Tests should use several resolutions and scales, with a top panel, and check the window edges and Memo3's bottom both at start and after switching to learning mode.